When a statement or batch fails with something other than a database error, such as a bad_alloc or a JSON or logic exception, the connection stays inside the open savepoint or transaction. Later work on that connection then runs in a stale transaction. Any failure should roll back before the error propagates.

Right now execute_statement opens the dovrik_execute savepoint, and run_batch opens a transaction that ends in COMMIT. Both clean up only when a DbError is caught. In that handler execute_statement resets the statement and then rolls back to the savepoint, and run_batch rolls back the whole transaction if connection.in_transaction() says one is open. Any other exception skips that handler. That could be an allocation failure, an error raised while building results or reading the JSON batch, or a raw sqlite::Error that was never wrapped. It unwinds past the cleanup and leaves the connection inside the savepoint or the transaction. The next caller then inherits it.

I'll widen both handlers to catch everything. I won't add a second handler for each exception type, because the cleanup is identical in every case. I'm assuming each handler still rethrows what it caught, since the rethrow sits below the lines I'm editing, so I need to confirm that. In execute_statement the statement must be reset before the rollback so that ROLLBACK TO isn't blocked by a pending statement. The migration code gets the same catch-all that rolls back and rethrows. Tests should throw a non-DbError partway through a batch and through a single statement. They should then check that in_transaction() is false and that the original exception reaches the caller unchanged.